The on-display test of the start-up box is flaky. Its helper shell looks for the talvin window with `xdotool search --sync`, and that search can die of an X error while the window is still being made. The helper must find the window reliably so the test does not fail at random.

In TheStartUpsBoxIsShownAndItsButtonAnswers, the spawned helper sets W from `xdotool search --sync --onlyvisible --class talvin | head -n 1`, then sleeps 0.3, grabs the screen with xwd and acts on the box. With --sync, xdotool polls until a match appears. If the window is created or mapped in the middle of that poll, the search can die of an X error. The `&&` chain then stops, nothing clicks the box, and the test fails or hangs.

I'll replace --sync with my own loop: up to 300 tries of a plain search, 0.1 s apart, with stderr sent to /dev/null so a transient X error only costs one try. Each try breaks out as soon as W is non-empty, and the chain goes on only if W ended up set. That makes about 30 s at most. The box test's ShowAndAct helper has the same --sync problem, so it gets the same loop, searching by --pid there instead of by class. The tests themselves are the check: they should pass steadily, and if the window never appears the helper should still fail cleanly.